The ring-sound code keeps its own private numbers for what the VolCtrl setting means (maximum volume, 15-second fade, 30-second fade), and it treats the UseBeep setting as a plain true/false even though it really picks between a beep and a wave file. These meanings should be defined once, alongside the settings, and the sound code should read them from there. Otherwise the settings side and the playback side can quietly drift apart, and a stored choice would then ring at the wrong volume or play the wrong sound with no error at all.

Right now the sound file declares kMaxVolume = 1, kFade15 = 2 and kFade30 = 3 and uses them in IsFade, HasEffect, BeginVolumeEffect and EndVolumeEffect. Nothing ties these numbers to whatever writes Settings.VolCtrl, so if the settings model or dialog ever numbers the options differently, fades and the max-volume override break silently. StartSound has a similar problem: it takes the wave-file branch whenever Settings.UseBeep is non-zero. That is the opposite of what the name suggests, and it hard-codes the idea that zero means "beep".

I am removing the local copies and switching to the named values that live with the settings (kVolumeMax, kVolumeFade15, kVolumeFade30 and kPlayBeep, which model/settings.h should hold). I could keep the local constants and add static_asserts against the settings values, but that still leaves two definitions to keep in step. A single definition is simpler. The comment stays above IsFade and now points to where the values live, and the rule that any other value means no effect stays the same, because HasEffect still accepts only the three named values. In StartSound I am writing the test as "not the beep choice" and noting that this is the wave-file branch. That keeps a non-zero check from reading as "use beep". If kPlayBeep is 0 the behaviour is exactly what it was. I still need to check its actual value, and whether UseBeep can hold anything other than the beep and wave choices, since any such value will now play the wave file.

The settings header has to define these constants and be included here. The dialog and load/save code probably should use the same names too. Tests should check that each VolCtrl value gives its effect (full volume, a 15 s fade, a 30 s fade), that an unknown value does nothing, that EndVolumeEffect puts the saved volume back, and that the beep choice and the wave choice each take the right branch.